The header's comments have drifted from the code. The note on direct pixel access sits above the device-pixel layout comment, away from the struct it describes, and the file header never says why cells bypass the painter or what happens on scaled screens. The comments should match the code.

Right now two comment blocks sit stacked above `raster()`. The first one says the paint under way gets direct access to its pixels where Qt paints into an image of ours at a plain offset, and that the pixel pointer is null elsewhere. That describes `Pixelflaeche`, not `Raster`, so a reader takes it as part of the layout explanation. I am moving it to sit directly above `Pixelflaeche`. I am also rewording it to say the direct path applies where Qt paints through its raster engine into an image at a plain offset, and that `pixel` is null otherwise. I still need to check that the implementation really tests for the raster engine, so the comment does not promise more than the code does. Keeping the old text is the other option, but it leaves the condition vaguer than the code probably is.

In the file header, "where it can be" leaves out the reason for writing pixels by hand. I am adding that a painter's fill costs more than a hundred-pixel cell, and that on a scaled screen each cell keeps whole device pixels so the mosaic stays even. This matches what the `Raster` comment already says.

No code changes, so the only test is that the file still builds.